Point data from sensors never reaches the frames: every point data packet a sensor sends is discarded, so no points come out of a live or replayed stream. Packets of the four point data formats (single and double return, V2 and V3) should be decoded. Their points should be spread in time over the interval up to the sensor's next packet, assigned to segments, calibrated into image points and handed to the sensor's frame. Malformed packets and memory exhaustion should be reported through the error callback, not crash. Without this the SDK yields no point clouds at all.

Today `Sensor::handle_data_packet` has an empty body, so the receive path hands packets to a function that drops them. The header already reserves the state this needs: a held packet buffer sized `kMaxDataPacketSize`, the held size and times, current and candidate period values, and the raw and image point vectors. The work is to fill them in.

The key timing fact is that a packet's points are measured over the time between it and the next packet from the same sensor. So I can't decode a packet when it arrives. I hold it, and I decode it when its successor comes in. The first packet after start is only held. Each later packet triggers decoding of the held one and then replaces it, even when decoding failed, so one bad packet doesn't stall the stream. The period is the elapsed packet time divided by the point count. If time runs backwards (an hour rollover or a clock step), I fall back to the nominal period. A period above twice the nominal one means packets were lost, not that the sensor slowed down, so that case also takes the nominal value. The estimate is published to `measurement_period` only when two consecutive packets agree within 1e-6. Point i gets base plus (i + 1) periods and segment i mod segment_count. The one model that measures in pairs of 48-point slots has its V3 times repeat every 48 points at twice the period. When the raw-packet-time control flag is set, every point gets the base time. If no period is known yet, or there are no segments, the translator writes nothing useful and reports false.

The packet time comes from the 22-byte header. If flag bit 0x04 is set, the hour field is valid. Otherwise the hour is taken from PTP seconds when PTP is connected without PPS and NMEA, and from the GPS time base in every other case. Header values can be garbage, so I do the arithmetic as wrapping unsigned operations. The float-to-microsecond conversion saturates rather than overflowing. A corrupt header then yields a wrong timestamp, never undefined behaviour.

Locking is the trickier part. Publishing to the frame can run a user callback that queries the sensor, so `m_mutex` must not be held at that point. But the point buffers are read after it is released, and one sensor's packets can arrive on more than one thread (replay alongside a client's mock receive). I considered copying the buffers out while holding `m_mutex`, but that costs an allocation per packet. Instead I'll add `m_data_path_mutex`, which covers the whole data path and is always taken before `m_mutex`. Decoding happens under both locks; publishing happens under only the outer one. The buffers only grow, so a steady stream reuses the same memory.

Edge cases to handle. Packets larger than the buffer are invalid arguments. Packets shorter than the header, or null, are communication errors. Unknown packet types are ignored quietly. The point count is rounded down to whole rows of segments, because a partial row can't be calibrated. I still need to confirm that `m_information.segment_count`, which I use for rounding, agrees with `m_calibration.segment_count`, which the clock uses. `bad_alloc` is caught and queued as an out-of-memory error. Lock timeouts return a "Deadlock!" error. The header declarations for all the new members also have to be added.

Tests should pin down the following. The first packet produces no points. Timestamps and segment ids follow the spacing formula, including the 48-point slot wrap for the paired-slot model. The period is capped after a gap and falls back to nominal when time goes backwards. The estimate is adopted only after two agreeing packets. Each of the four formats decodes correctly, including the 19- and 20-bit distances and the status bits. Oversized and short packets produce the expected error codes.